The log upload on the device page still talks to the module on the GUI thread. When the log is requested, and during the whole block-by-block receive loop, the window can only stay alive through nested waits. The flow also depends on a hidden "获取" button being clicked in code. The page can stall, and actions can re-enter while an upload runs.

The log request and upload should run away from the GUI thread, as the rest of the page's conversations are moving to do. The window has to stay responsive. Cancel must keep working: the upload shows "取消" until the module confirms the stop. An answer that arrives after the session or port has ended must change nothing on the page.

Today `on_pushButton_getLog_clicked` checks the directory and then calls `requestLog()`. That calls `session->requestLog()` directly and blocks for the module's answer. On acceptance it opens the file, disables the other buttons, enables `pushButton_getLog_2` and clicks it. That handler runs `session->pullLog` inline, brackets it with `transferStepDepth`, and then closes the file and shows the result. Cancel while checked re-checks the button and calls `stopLogUpload()` only when `runsTransferStep()` is false. `stopLogUpload` in turn waits synchronously on `cancelLog()`/`sendStop`. Every one of these waits is a nested wait on the GUI thread.

The page now gets a `DeviceLine`: a thread of its own that holds the debug port and runs steps through `line->run(step, onResult)`. The log code has to be reshaped to fit it. A blocking call followed by a branch becomes a step on the line plus a result handler on the GUI side. The request step is `session.requestLog()`, and its answer goes to a new `showLogRequest`. That handler keeps the old outcome texts and the unsafe-file-name check, but it collects the result in one `accepted` flag instead of early returns. If the answer is accepted, it opens the file and calls `pullLog()` directly. The hidden-button click and its slot are no longer needed for the log.

I could keep the hidden button and post its click, but that only hides the re-entrancy. The handler would still block. Chaining the result handler straight into the next step is simpler. It also matches what the upgrade path gets (`showLoadingStart` followed by `sendImage`).

The pull step needs care with ownership. The step copies the `LogAnnouncement` and takes a raw `QIODevice*` sink. The file itself stays with the page, in a `std::unique_ptr<QFile>` rather than a parented raw pointer with manual delete. The file is closed in the result callback, once the pull's outcome is back, so it is not touched from the GUI side while the line writes to it. The discard `QFile` used when no file is open is created inside the step, so it lives on the line's thread. `openLogFile` now runs only after a request answer, never during a pull, so closing and replacing the object there is fine.

Edge cases. An answer can arrive after a logout or port loss has unchecked the button. Both `showLogRequest` and `showLogResult` therefore return early unless `pushButton_getLog` is still checked. That also means `showLogResult` no longer needs its own check before `stopLogUpload`. While the request is outstanding, the button is disabled so a second request cannot be queued. It is re-enabled when the answer lands while the button is still checked. For cancel, the button is simply re-checked and `stopLogUpload()` is called. That now hands `requestStop` a completion that runs `returnLogToIdle`, so the stop follows the running pass on the line and the idle UI comes back only on the ACK. I expect the running pass to be ended through `transferCancel`, probably from `onTransferToggled`, and that still needs a look. `cancelLog` and the `transferStepDepth` bookkeeping go away.

The header needs updates too: the new and removed methods and the `logFile` type. The constructor and destructor change alongside, cancelling the transfer and resetting the line before the UI goes. Tests should pin down several things. A timed-out, error, unrelated or bad-checksum reply, or an unsafe name, returns the button to "请求" unchecked. An accepted reply sets the progress range and starts the pull. Cancel mid-pull keeps "取消" until the stop is acknowledged. Any reply or result after the session ends leaves the page untouched. The GUI thread never blocks during the upload.